The difficulty dialog's answer is turned into a difficulty in two places: when a game starts, it sets SystemMode to 101–103, and at the end-of-game query it sets InnerResult to 111–113. Each place has its own copy of the same branching on whether easy is offered. The two copies can drift apart, and a fix made to one could be missed in the other. The wanted outcome is that both places share one mapping and behave exactly as they do now.

Right now SceneDifficultyAnswer and SceneQueryAnswer each branch on LastSelect. If easy is offered, 100 means easy, 101 means normal and 102 means hard. If not, 100 means normal and 101 means hard. Any other answer falls back to normal. The only difference between the two copies is the base: the modes are 102/101/103 and the results are 112/111/113. So the shared part is the last digit: 1 for normal, 2 for easy, 3 for hard. I'll put that in a small helper in the anonymous namespace that takes the answer and m_EasyOffered. Each caller then adds 100 or 110 to its result. I'm passing m_EasyOffered in rather than making the helper a member, so it stays a pure function that is easy to test. Returning the mode or the result directly would mean two helpers or a base parameter, and adding the base at the call site is simpler.

Some edge cases to keep. SceneDifficultyAnswer still returns early when the answer is below 100, and that check stays in the caller. SceneQueryAnswer has no such guard, so any answer outside 100–102 still gives 111, as it does today. Answer 102 gives hard even when easy isn't offered, same as before. A test should cover every answer from 100 to 102 with easy offered and with it not offered, plus an out-of-range value, and check both SystemMode and InnerResult against the current numbers.